Polish gender and grammatical number are still passed around this rule code as bare integers. Gender 0 and 2 stand for the masculine personal and animate genders, number 2 means plural, and anything at or below 0 means "none". Other parts of the translator already work with typed gender and number values. These rules should use the same typed values, so the code's meaning is readable and mismatched integer conventions can't creep in. Behaviour must stay unchanged.

Two spots in this file still work with bare integers. NamesLivingBeings takes an int and compares it with 0 and 2. The impersonal-status renderer works out the number as an int. It takes the noun's TargetNumber if it is above zero, otherwise the object's. After a negation with a genitive reading ('2' in cases), an unset number becomes 1. Anything still unset becomes 2 when the object's SourceNumber is 2 or when cases has neither '2' nor '4', and 1 otherwise. The result goes to the object, to every word of the group from k to GroupEnd(k), and to the verb. The fields those values come from are turning into TLiczba and TRodzaj across the project, so these ints would no longer match them.

I'll switch the parameter to TRodzaj, naming MasculinePersonal and MasculineAnimate in place of 0 and 2. The number becomes TLiczba, with None, Singular and Plural in place of the literals. I'm keeping the ordered comparisons against TLiczba::None rather than rewriting them as an IsKnown-style test. That only preserves behaviour if None sorts below Singular and Plural, and if Unset sorts at or below None, which still needs a look in the enum. Callers of NamesLivingBeings need to pass the typed gender. A test should pin down the negated-genitive singular, the plural fallback, and the living-being check for both masculine genders.